Saving form or application settings to the registry store currently rewrites the store file several times in one save, apparently as each key is closed. A form with a handful of settings and its placement values causes many full file replacements on every close. This wastes I/O, and another process reading the file can see a half-finished save. One save should write the file once, deletions included, whether every value is forced out or only changed ones. If a save fails partway, the values already saved should still reach the file, and the save should be retried later.

Right now `PFormSettings::registrySave` opens one `PRegistry` on the chosen root and runs `saveSetting` for each user setting, then for the placement settings built by `buildPlacementSettings` and `gatherPlacement`. `PAppSettings::registrySave` does the same for its own list. Nothing groups those calls. Every key opened and closed inside `saveSetting` seems to push its changes straight to the store file, so the number of file writes grows with the number of keys touched. For a form that includes the placement values such as ScreenRes.

I want the whole save treated as a unit at the store level. My plan is to open a batch on the registry root before the `PRegistry` is created. Closing keys inside it should only record their changes, and the batch commits once after the registry has been closed. I'll put the `PRegistry` in its own inner scope so every key handle is released before `batch.commit()`. Otherwise a late close could record changes after the commit. I considered changing `PRegistry` to keep the file open, or gathering values into a list first and applying them in one pass. Both would change how `saveSetting` works for every caller. Scoping at the root leaves `saveSetting` and the delete paths used when `saveAll` is false untouched. The app settings get the same treatment.

The awkward case is a save that throws midway, for example a property getter failing while values are gathered. The earlier behaviour wrote values as it went, so what had been saved before the failure was already on disk. I don't want batching to quietly drop that. When the exception leaves the scope, the batch must still put what it recorded into the file. Then `saved()` stays false, and the destroy path tries the full save again. How the batch's destructor behaves without `commit` still needs a look to confirm it flushes rather than discards.

Deletions count too. With `saveAll` false, an unchanged value is removed and an empty subkey like `btnAutoLogin\Extent` is deleted. Those must land in the same single write, and nothing should be left pending afterwards. A close request that saves must also leave the later destroy with nothing to write.

For tests I'll use the store's `fileWrites()` counter. The form test runs both `saveAll` modes. In each one it seeds a Caption and an Extent\Size value, changes Down and Width, sends WM_CLOSE and checks several things. AutoSave should be logged once, the file written exactly once, and `hasPendingChanges()` false. Down should read "True", Caption present only when forced, ScreenRes "1024x768", and the Extent key present only when forced. Destroying the form afterwards must add no further writes. The values are read through a separate read-only `RegistryStore` on the same file, the way another process would see them, so the test checks the file rather than an in-memory copy. For the failure case I'll add a small `BrokenGauge` component whose Level getter throws while `broken` is set, registered through `ClassBuilder`. Its setting is added after `btnAutoLogin.Down`, so Down is written before the failure. The test expects WM_QUIT to throw, `saved()` to be false, Down on disk, and Level missing. After clearing `broken`, destroying the form should write Level as 3 along with ScreenRes.

Outside this file, the app-settings destruction test should check that the three values go out in one write. The save benchmark can report file writes per save as a counter, so a regression shows up there as well.